Saving a report preview as PDF or printing it gives no sign of progress and cannot be stopped. On a long report the window just freezes until every page is done. Printing the wrong range means waiting for all of it. Saving and printing should show how far they have got, naming the document being printed, and offer a Cancel. Cancelling a print should stop before the next page and not report a failure. Cancelling a save should leave any existing file at that path exactly as it was, with no warning.

Today TfrmPreview::Save hands the laid-out pages to SaveReportPdf and warns with the file name and error if it returns false. TfrmPreview::Print works out from and to from the printer's range and calls PrintReportPages, warning with UI_PV_PRINTFAILED on false. PrintReportPages opens a painter on the printer and works out how many copies it must make itself. It then loops over copies and pages, painting each one scaled to the printer. Neither path reports anything or checks for a stop, so a report of hundreds of pages blocks with no feedback and no way out.

I want both operations to report to a TProgress. Each save or print gets a fresh one from a new NewProgress helper. That helper uses a public MakeProgress factory when a test has set one, and otherwise builds a TProgressDialog over the preview with the window title. A factory fits better than a single long-lived member: each run starts clean, and the dialog exists only for the length of the run. PrintReportPages takes the progress as a new last parameter, defaulting to NoProgress(), so any other caller probably keeps compiling unchanged. SaveReportPdf needs the same parameter. Its body lives elsewhere, and I still need to make sure it reports per page and leaves the target untouched when stopped.

Inside PrintReportPages, the Start call gets a formatted UI_PROGRESS_PRINT text with the printer's docName. The total is copies times the page range, since copies made by hand are real work too. I check Cancelled only at the top of each page and never mid-page, so a page goes out whole or not at all. After each painted page I advance a running count.

On cancel, I abort the printer, end the painter and throw ECancelled rather than returning false. A false return already means "the printer could not be started" and triggers a warning, and a cancel the user asked for must not show one. Print and Save both catch ECancelled and do nothing. For a spooled printer the abort drops what was sent. A PDF file printer may keep the pages already written.

The test needs to inspect what the preview reported after the preview has dropped its progress. So the factory hands out a small forwarding TProgress that passes every call to a TRecordingProgress the test owns. A Steps helper collects the Advance values, which appear to be the calls recorded without text. For printing, pages 2 to 5 of a 400-row table should come out as a 4-page PDF. The first call should read "Printing Long table" with a total of 4, and the steps should be 1, 2, 3, 4. With CancelAt set to 2, the steps should stop at 1, 2. The PDF should have at most 2 pages, and the prompt log should stay empty.

For saving, I first write known text to the target path. Then I save with a recorder that reports every step and cancels at 2. The file must still hold the old text, the last step must be 2, and the log must hold only the file question. A second save with no cancel must produce a PDF whose page count equals the model's and whose last step equals that count. That pins down that the save reports per page right through to the end.